The main window class has grown into one long list of loose members: two config objects and a flag for an unreadable common config, several command-line switch flags, playlist-window bookkeeping, options-window text, and the generated UI held by value. Every source file that includes the class header drags in the generated UI header and all of that state. I want related state grouped so each part of the window is easier to follow and edit, and so that changing the form or one group rebuilds less. Nothing the user sees should change: settings, switches, playlists and first-show handling must behave exactly as today.

Today the item and actions code in this file reads settings straight from m_appConfig and m_commonConfig. It checks m_cmdQuit in removeItem to close the app once the list is empty. It drops an item's entry from m_originalChildOrder in eraseItem. Sibling files do the same with m_cmdRk, m_cmdDetect and m_cmdDownload, m_playlistRequests, m_playlistForm, m_optionsText1, and the value member ui. The class also defines showEvent here. It applies the menu stylesheet when ui.mainWidget has none, calls the base class, and then emits firstShow. None of this is wrong. The cost is that the header must include the generated UI header, and every concern shares one flat namespace of members.

I'm grouping by concern. The two configs and the unreadable flag become one settings object with app and common members. The command switches become a small object that owns its own reset rules. Playlist and options window state each move behind a pointer to a forward-declared struct. ui becomes a pointer, so only files that actually touch widgets include ui_mainform.h. I considered a single pimpl for the whole class. It would force every member access through one indirection and churn far more code than these focused groups.

The switch semantics need the most care. processMessage now clears rk, detect and download for each incoming message, but not quit, and quit must keep surviving across messages. That is what removeItem depends on. processCommandLine clears rk two words after "--rk" is seen, so the word-loop reset has to keep that index and the seen flag. eraseItem must still drop the id from the original child order before the item is removed from the list. redownloadFailedVideo, doSaveCurrentList and sortItems must still treat a missing playlist form the same way they do now.

showEvent leaves this file, along with the QShowEvent include. Wherever it ends up, it must still apply the stylesheet only when the main widget has none, and emit firstShow after the base call, or first-show work will break. init fills languageNames early, so a null pointer there would crash. The code reaching for ui.scrollArea and ui.wgtDropHere now goes through small accessors, which also need checking.

Tests should pin down that OutputFolder comes from the app settings and Language from the common settings. They should check that erasing a playlist child clears its original-order entry, and that with quit set, removing the last item closes the window. They should also confirm that a second message resets rk, detect and download but leaves quit set.